When a Modbus scan probes a range with gaps, the results grid gets a separate row for every request that failed, even when neighbouring requests failed with exactly the same answer. A device that serves a few registers among many illegal addresses therefore shows a long run of near-identical "exception 02" rows, and the few served ones are hard to find. Neighbouring addresses that answered alike should share one row, shown as a range such as "0-9". The command-line scan should likewise end with a short list of those runs, so a log shows what served nothing.

Today `addResult` appends rows for every result as it arrives. A served result gets one row per address, with an editable name. An unserved result gets a single row whose address cell reads "first-last" of that one request, or just the address when the request covers only one. Nothing looks at the row before it, so consecutive failed requests each add a row of their own. Since the scanner probably splits the range into several requests, identical failures end up as separate rows. I need the grid and the tool test to show that neighbours with the same answer become one range, while a lone failure between served addresses keeps its own row.

Results stream in, so I want to merge as they arrive rather than rebuild the grid at the end. A rebuild from a joined list would lose the live view and could disturb names the user has already edited. When an unserved result comes in, I compare it with the last row: same status text, same unit, same table (read from its `UserRole`), the previous row's last address plus one equal to this result's first, and a previous row that is not a served row, which I can tell because its name cell is not editable. If all of that holds, I widen the range. I will keep the numeric first and last in the address cell's `UserRole` and `UserRole + 1` instead of parsing the displayed text. The command-line scan probably wants the same joining once, sorted by unit, table and address, so that belongs in a shared helper. Its output should be capped so a large scan stays readable. The "s left" text should also come from one place, so the dialog and the command line agree.

The test gathers every row that is not "served" as "address status", sorts the list, and expects exactly "0-9", "12" and "14-20" with exception 02. That pins down both the merging and the fact that 12 is not folded across the served 13. It still expects HR10, HR11 and HR13 as the served rows. While I am in this test I will also exercise Identify and check the vendor/product/revision label.